The multi-factor phone answer lives only as a private record type inside the model namespace, so the host code can't name the same type the records use. It should be a public library type, and the model should refer to that one type, not keep its own copy.

Right now halvoran::model defines its own MFAPhoneResponse struct. It holds accessToken, the optional mfaToken, phoneNumber, redirectPath and mfaChannel, plus a static fromJson returning json::Decoded. Because it sits inside the model namespace, anything outside that wants the phone answer has to reach into model internals or declare a parallel type. Two definitions would drift. I'd rather move the struct to a public header, halvoran/MFAPhoneResponse.h. In the model header I include it and write `using halvoran::MFAPhoneResponse;`, so existing model::MFAPhoneResponse spellings keep compiling. A wrapper struct wouldn't give the same one-type guarantee as cleanly.

The public header probably needs to keep fromJson and the same fields, so decoding still works. It also needs the json declarations it depends on, which I should check. Callers that define their own copy need a look. A test should static_assert that MFAPhoneResponse and model::MFAPhoneResponse are the same type.